When the game's settings turn on the F5/F6 keys, pressing them does nothing today: F5 should save the game to the game's key save file and F6 should load it. Players expect these quick-save and quick-load keys to work just as the Escape and F4 built-ins already do.

HandleBuiltinKeys already handles Escape and F4. Each branch checks its setting and compares in.lastKey to a key code, then zeroes lastKey so the key is not seen again. Nothing reacts to F5 or F6 yet, even when rt.settings.keyF5F6 is set. Saving and loading now live in the run/Run_SaveGame.h header, which the script functions game_save and game_load also use. So I add two more branches in the same chain, with F5 as 116 and F6 as 117. F5 calls SaveGame on KeySaveFileName(rt).

For F6 I load directly with LoadGame rather than going through RequestGameLoad and a pending change. The key is handled inside the step, and the rest of the step can simply go on in the loaded game. That needs a comment saying so. As in the Load case of CarryOutPendingChange, I clear the input first so keys held in the old game do not leak into the loaded one. A test should check that F5 writes the file, that F6 restores that state, and that both keys are ignored when keyF5F6 is off.